The test table for UTF-16 length in the Utf16Length test does not match the project's automatic formatter. The trailing comments are padded to a different column, and one entry joins adjacent string literals on a single line. The file should pass the format check without the test's meaning changing.

The cases table in CountsUnitsOfEachSequence has its trailing comments on the two-byte, three-byte and four-byte rows lined up at a wide, hand-chosen column. The "lead without continuation" entry writes "\xE6" "a" as two adjacent literals on one line. The formatter wants two spaces before aligned trailing comments. It also breaks adjacent string literals onto separate lines, which splits that braced initializer over several lines. So the file probably fails a format check today, and any later edit to the table would pick up unrelated whitespace churn.

I'll reformat to what the formatter produces rather than merging "\xE6" and "a" into one literal. Written as one literal, "\xE6a" would parse the hex escape as \xE6a and change the byte. The split literal is there on purpose, so it has to stay two tokens. Nothing semantic changes: every name, input byte string and expected count stays the same. The tests should still pin down the same units-per-sequence results.